The snapshot-chain test that checks a resampled bitmap holds the resampler's pixels compares only the red and blue bytes of each pixel, so a wrong alpha or green channel would pass unnoticed. It should check the whole pixel buffer against what the resampler produces, so the test really shows the bitmap is the resampler's pixels.

Today ResampledBitmapIsTheResamplersPixels asserts a width of 42 and a height of 32. It then walks every pixel by hand, indexing through bytesPerRow and four bytes per pixel. Against a SamplePixRectNC over the cubic-B-spline region, sampled at 0.5 by 0.5, it compares only p[1] with red and p[3] with blue. Byte 0 (alpha) and byte 2 (green) are never looked at. The hand-written offsets also encode a layout assumption the test does not need to own.

I want to turn the same sampler into a Bitmap and compare the two data buffers as whole byte vectors of dataSize length. That covers every channel and every byte, and a size mismatch fails as well. So the separate height assertion can go, while the width assertion stays as a quick early failure. Any per-row padding must come out the same in both bitmaps for this to hold, which it probably does since both come from the same pixel type. The test should pin down exact byte equality with the resampler's output.